When a save meets values another workstation stored, the document lists what differs with its own hand-built comparison, field by field. It keeps its own formatting and number parsing, and it can disagree with how the merge compares and shows values. The listing should come from the study-values code instead. It should use the same names, the same sameness test and the same shown text that the merge uses.

Today CMervaneDoc::DifferingValues walks a fixed set of study fields by hand. It has special cases for patient, date, weight, height and attendant, and a table of text fields. It parses numbers with its own lambda built on std::nan. It leaves out the rows entirely. The merge code already has NameOf, SameStudyValue, SameRowValue and the Shown* formatters, so there are two definitions of "differs" and two of "how it's printed". I'd rather add a Differences(a, b) beside SameValues. It returns ValueChangedOnBoth entries, the same shape a merge conflict yields, so the document can print both through one path. The document's own helpers (HeldMets, the cmath use) then go away.

Only values with a nonzero NameOf are reported, matching the old intent of skipping layout-only values. Study values come first. Rows are compared index by index up to the shorter of the two event lists, so extra rows on one side aren't reported here. Row entries carry the row index in all three positions, and study values carry -1. A test should pin the ordering, the unnamed-value skip, and the min-length row bound.